Seal work on a page (building the page's seals, adding a signature's seals for a page, adding one stamp item for a signature) can only be reached by finding the seal layer provider and casting it by hand. The page layer manager should offer these operations directly. When no seal layer is registered they should simply do nothing.

Today the layer manager keeps a list of providers and exposes GetProvider by kind. The annotation layer gets a typed accessor, GetAnnotLayer, but seals get nothing like it. So any caller that wants to build page seals, add a signature's seals, or add a single stamp item has to fetch the PageLayerSeals provider itself, include the seal layer header and downcast. That spreads knowledge of OfdPageSealLayer around. I could add a typed seal-layer getter like the annotation one. Instead I'll add three forwarding methods on the manager. Each looks up the PageLayerSeals provider, does a dynamic_cast to OfdPageSealLayer and forwards the call. When the provider is missing or is not a seal layer, the call does nothing, and I'll document that in the header.

The header only needs forward declarations of OfdXmlSignature and StampAnnot. The source file includes the seal layer header. Callers that currently cast the provider themselves probably should move over to these methods, and that still needs a look. A test should pin down two things. First, with a seal layer registered, each method reaches the layer with the same arguments. Second, with no seal provider registered, each method returns without crashing and changes nothing.